A grid calibration can be started today even when the user has dragged a node past one of its neighbours, or lined up three corners of a cell. The calibration then mirrors or smears the raster in those cells without any warning. It also runs when the grid cells have no size at all. Before calibrating, the grid should be checked. When it cannot calibrate, the user should get a clear message, in Russian like the rest of the UI, that names the folded cells by their indices so they can put those nodes back in place. When the cell size is zero, the message should say that instead.

The grid model keeps each node as a reference position plus an offset, and NodePos gives the moved position. Nothing checks that the moved nodes still form a sane mesh. A cell whose four corners no longer wind the way the reference cell's do gets a bilinear map that folds over, and the calibrated raster comes out mirrored in that cell. The editor lets nodes be dragged anywhere, so this is easy to cause by accident.

A quadrilateral is strictly convex with the same orientation exactly when the cross product turns the same way at all four corners. I write a small Turn helper for the corner b between the edges to a and c. It uses int64 arithmetic, because products of 32-bit coordinate differences can overflow. The sign convention follows the reference cell, with x to the right and y down. For each cell I take q0..q3 clockwise on screen, and every corner must turn strictly positive. Zero counts as a fault as well, because three collinear corners flatten the cell. I considered checking only that the diagonals cross, or only the signed area. Area misses a single corner pushed inward, since a concave quad still has positive area but its bilinear map degenerates inside. So all four turns it is. If Step is not positive in both axes, every cell is reported, since there is no meaningful reference orientation.

The public API is split into three functions. FoldedCells returns the offending (i, j) pairs row by row, so the editor can mark them. GridFoldProblem turns that into a user-facing message, or an empty string when the grid is fine. CheckGridCalibrates throws Exception with "Калибровка невозможна." in front, for the calibration entry points. The zero-size case gets its own message giving the step in pixels, because naming every cell would be noise. In the folded case I name at most eight cells and add "и ещё N" for the rest. The wording switches between singular and plural ("в ячейке" or "в ячейках", "этой ячейки" or "этих ячеек"). This needs QStringList and std::min.

The callers still need a look. Wherever calibration is launched should probably call CheckGridCalibrates before doing any raster work. The calibrator UI could use FoldedCells to highlight the cells or to show the problem in the status line. These declarations go in the grid header next to TGridInfo.

Tests should cover several cases. An unmoved grid yields no cells and an empty message. Dragging one interior node past its right neighbour reports exactly the cells it touches. A node moved onto the line of two neighbours, making the turn zero, counts as folded. A grid with Step of zero reports all (NX-1)·(NY-1) cells and the size message. More than eight folded cells produce the "и ещё" suffix with the right count. CheckGridCalibrates throws only when there is a problem.